The quintrel-boleto command line can generate barcodes and Pix BR Code payloads, but it cannot produce CNAB bank files, read bank return files, or report on títulos. Users need these from the CLI: a remessa from títulos in JSON, a retorno parsed into JSON, and a títulos report.

Today the kSubcommands table includes the codigo-barras entry, "ajuda" and "brcode", each with a name, a Portuguese description and a handler pointer ("ajuda" has nullptr). Dispatch and the usage listing in printUsage probably both walk this table, so adding new commands comes down to registering three entries, "remessa", "retorno" and "relatorio", with handlers runRemessa, runRetorno and runRelatorio. Their headers under cli/ (CmdRemessa.h, CmdRetorno.h, CmdRelatorio.h) are included next to CmdBrCode.h. Keeping to the same table pattern, instead of special-casing the commands in main, means help output and lookup stay consistent with no further changes.

The handlers and their headers still need writing, with the same signature as runBrCode. The build file probably needs the new sources as well. The descriptions contain accented UTF-8 characters ("títulos", "coleção"), so I should check that printUsage's column alignment doesn't count bytes and misalign them. Tests should confirm that each new name dispatches to its handler and that "ajuda" lists all six entries in table order.